A signed list's trusted comment today carries only seq= and expires=. Nothing in it says which published folder the list belongs to. A list that is validly signed for one folder can therefore be accepted when it is fetched from another folder under the same key.

Publishers should be able to name the folder in the signed comment. Clients should then be able to hold a list to the folder they fetched it from. A folder value that is malformed or given twice should make the comment unreadable, and comments without it should keep reading as before.

ParseTrustedComment splits the comment into space-separated key=value tokens. FieldFor routes only seq and expires into the Fields struct, and every other key is ignored. TakeToken refuses a token without '=' and a known key named twice. After that the two values are parsed and a TrustedComment is built from them. Nothing about the folder is carried through, so VerifiedList cannot tell the caller which folder the signer meant.

I will add folder as a third known key, sitting in Fields beside the others. This gets the existing duplicate check for free, so a second folder= fails the parse just as a second seq= does. The key stays optional: a comment without it still reads, and the result holds std::nullopt. A comment that has it must pass IsListFolderName from list_folder.h, the same rule the caller probably uses for the folder it fetched from. I use that shared check rather than some looser local one, so both sides agree on what a name is. The value is copied into a std::string, because the string_view points into the signature's text.

There are other changes with this one. TrustedComment needs a folder member. VerifySignedList has to move it into VerifiedList. Problem gains otherFolder, and the comment for malformedComment now mentions folder=. Tests should pin down that folder= is absent or read as given, in either token position, and that UTF-8 names pass. They should pin down that an empty value, ".", "..", a value with a slash, a control character, or a repeated key all make the comment unreadable. They should also pin down that "Folder=" is a different key and is ignored.